Every recording in the content pack (riffs, rhythm loops, lessons) should play at one loudness: -16 LUFS within 1 LU, as FFmpeg's ebur128 measures the encoded files. Levelling aimed exactly at -16 leaves the encoded files reading low. The files should land in the middle of the tolerance instead.

Recordings are now levelled to a loudness target rather than peak-normalised to about -3 dBFS. renderPiece and the pack's rhythm loops run through levelToLoudness before toSamples, and the shared target is kTargetLoudness at -16.0 LUFS integrated. The promise is about what ebur128 reads from the encoded files, though, not from the levelled float buffer. Encoding shifts the reading. So does scaling the limited peaks to stay under kTruePeakCeiling (-3 dBTP). Together they make the files read up to 0.8 LU below what the levelling reaches. Aiming at -16 therefore puts everything in the lower half of the window, and the worst cases sit near its edge.

I could measure each encoded file and correct it iteratively, but that costs an extra encode and decode per file. Loosening the ceiling is not an option, because WMA lets limited drums overshoot by up to a decibel. The simpler fix is to offset the target by half the observed shortfall, to -15.6, so the readings spread around -16. I'll explain the offset next to the constant. Levelled louder, the rhythm loops' downbeat attack grows too, so the seam-step check needs a little proportional slack. A test should probably decode the generated files and confirm each reads within 1 LU of -16.